The calculator dialog headers (Kuupäev, Juuliuse päev, Liida/lahuta, Liigaasta, Vahemik) mix upper and lower case in their names, and the test classes use CamelCase names that don't match their file names. This breaks or confuses builds on case-sensitive file systems. Headers and test classes should follow one all-lowercase scheme.

Today the sources pull in the calculator dialog headers by mixed-case names, for example frmKuupaev.h and frmJuuliusePaev.h. Meanwhile the test moc files are already lowercase, such as tst_frmkuupaev.moc. Each test class, like TestFrmKuupaev, has a name that matches neither its file nor its moc. On a case-sensitive file system, an include only works if the spelling on disk matches exactly. So I want one lowercase spelling per header, with the files on disk renamed to match. Each test class should be named after its file, as in tst_frmkuupaev, and QTEST_MAIN should be updated alongside.

The one-off renames don't need to be consistent with anything beyond this group of five dialogs. frmAeg.h, frmKalender.h and modArvutused.h keep their case. I'm leaving them alone to keep this change narrow.

Other files have to follow. The frmkuupaev implementation source, the file that includes frmAeg.h, and every test that includes these five headers all need the new names. The build lists probably name these headers and sources too and need a check. Any leftover mixed-case include will still build on a case-insensitive system. Building on a case-sensitive one is the real test that every reference was updated.